Every page or dialog that embeds a plot currently installs its own event filter so that its charts follow the plot's size. It is the same code repeated in several places, and each copy can drift. The plot itself should keep its elements laid out. It should handle the common case of one chart filling the plot, with a minimum size. Custom arrangements should also be possible.

Right now FftPage, Rt60Page, SignalPage, SpectraPage, PercentilesDialog and SignalParametersDialog each install an event filter on their PlotWindow. On QEvent::Resize, each filter calls setRect on its charts and then scheduleRedraw. SignalParametersDialog also calls fitChart by hand from showResponse, and that function skips empty sizes. I want PlotWindow to own this work. It will store a layout callback that receives its size. The callback runs as soon as it is set and again on every resizeEvent, followed by a redraw. A Fill helper covers the single-chart case: the element takes the whole plot, expanded to a minimum size, and an empty size is ignored, so fitChart's guard carries over. SignalPage and SpectraPage have several elements, so they pass their own callbacks. Then all the eventFilter overrides go away. Their declarations in the headers probably need removing as well.

The test should show three things. First, Fill applies at once to the plot's current size. Second, a later resize respects the minimum: at a height of 100 the chart gets 150. Third, calling SetLayout afterwards replaces the fill, runs immediately, and then follows later resizes.